Lines on windows can only be drawn solid, with a chosen thickness and colour. Some worksheets need dotted or dashed rules, and today there is no way to ask for one. Lines should accept a pen style as well as a width and colour. A dotted rule should still come out right after the worksheet moves it into place once the window is built.

Right now Line takes a thickness in pixels and a QColor, both with defaults. It makes a QFrame whose rectangle is that thick, centred on the line and clipped at its parent's edge, filled with the colour, and passing the mouse through. Solid is the only style it can produce. I want to replace the thickness and colour parameters with one QPen, defaulting to QPen(), so the pen's width becomes the thickness and its colour the fill. A separate style argument would fit the existing parameter list too, but a pen already carries all three and is what Qt paints with. The layout row's colour field becomes a pen as well, so Form7's SystemColor(16) entry moves to the pen field, and the header now needs QPen.

A solid pen can keep filling the rectangle. A dotted or dashed pen has to be painted through the middle of the frame. Whether the line runs across or down is decided at paint time from whichever side of the frame is longer, because a worksheet places its rules again after the window is built. The test should check three things. Solid lines of width 1 and 2 sit at the expected geometry in black and red. All lines are mouse-transparent. A dotted rule that is set to 1×60 after building paints one pixel on and two off, from its top to its foot.